The simulated server can only shut down politely: it always sends the end-of-stream datagram to every client. That makes it impossible to test how the device behaves when its server dies silently and comes back, on the same stream port or on a different one. The test server needs a way to stop without saying goodbye.

Today `SimServer::Stop` wakes the threads, joins them and swaps out `clients_`. It then sends `kEndOfStreamMarker` to every served client, counts each successful send in `endMarkersSent_`, and logs how many clients got the stream end. A crashed server says nothing, so the device can never meet that case in tests. I want a public `Kill` next to `Stop`, with both going through one private `Shutdown(bool sayGoodbye)`. That keeps the single `running_` guard, so either call is idempotent and a `Stop` after `Kill` does nothing. It also keeps the teardown order in one place instead of in two copies. With no goodbye, the send loop breaks before any send, so no end marker is counted. The log line reports 0 clients rather than `served.size()`.

The test restarts the server under the same name and announce port. The first restart is on the old stream port, where keep-alives should find it. The second is on a fresh port, where the device should follow the announcement. The test asserts that frames reach the node again after each restart, that the moved server gets one client, and that the device stays online. On the device side, a reconnect that joins the old stream can deliver that stream's end marker late. So `Connect` flags a reconnect under `streamEndMutex`, and `HandlePacket` drops end markers while the flag is set.